On the power-supply page, the delete-task, load-adjustment and restriction dialogs stay open while the user can still change the selected site or leave the page. When the dialog is then confirmed, the action runs against whatever site is selected at that moment. It is not tied to the site the row came from. A task id can end up in a request for another site, or a command can go out for a site the user is no longer looking at. A confirmation should only take effect if the page is still shown with the same site it was opened for. The same applies to the other list pages' dialogs.

Today each dialog callback in PowerSupplyPageState holds only a QPointer to the state, plus the row's id or taskId, and for the restriction dialog the work-mode names. It checks that the state is alive, and for the delete dialog that the user confirmed. Then it acts. In getNetBoxDelete the URL is built with self->getSiteid() inside the callback, so the site is read at confirmation time and not when the dialog opened. openLoadAdjustment and openRestriction hand the result to getNetPowerAdjustTask and its sibling the same way. If the site selection changes while the dialog is up, the stale id is paired with the new site.

I want to capture, when the dialog opens, both the page and the site it is showing. On confirmation I check that this still holds and drop the action quietly if not. I will put a small helper on ListPageState built from m_page and a getter for getSiteid() that goes through a QPointer, so every list page can share it. The MBox, MPool, IpConfig and customer-dialog callbacks need the same guard.

One alternative is to freeze the site id and send it with the old id anyway. That fires a command at a site no longer on screen, which the user cannot see or verify. Another is to close open dialogs on site change, but that needs plumbing through every DialogHelper call. A silent drop matches the existing tab check in MPoolConfig's delete.

The post-delete reload callback only refreshes the page, so it keeps its simple self check. Dialogs opened from inside a network reply must call commandSite() on self, not this.

A test should cover three cases. With the site unchanged, confirming sends the request. After a site switch, or once the page is hidden, confirming sends nothing. Cancelling or destroying the state still does nothing.